Styles assigned to a grid table view do not reliably reach the screen. If someone gives the view a header style with its own colour, or a content style for the data cells, the painted grid should use those colours. Today the header band's background comes from the look-and-feel painter's header colour, whatever style is set. We want column headers and data cells painted in the colours of their assigned styles, so applications can theme a grid through its styles. We also want a painter test that shows this, so the behaviour cannot quietly regress.

The painter currently clears the header band with `GridView().LookAndFeelPainter()->HeaderColor()`, so a colour set on the header style has no effect on the band's background. I am routing that fill through `Styles().GetHeaderParams` on the painter side. On this test side, I want a test that proves the styles' colours win, for both the header and the data cells. Otherwise the next refactor of the drawing code can put the look-and-feel colour back without anyone noticing.

For the test, I create two `TuiStyle` objects owned by the form: one yellow, one aqua. I register them on `View->Styles()` under `TuiGridTableViewStyles::vsHeader` and `TuiCustomGridTableViewStyles::vsContent` after filling three records, then lay out and paint. Caption text and sort marks cover part of the area, so I do not require every pixel to match. I require more than half of the first header's `CaptionBounds()` to be yellow, and more than half of `Rows(2).Cells(1).ContentBounds()` to be aqua. Using caption and content bounds rather than full cell bounds keeps grid lines and header borders out of the count. I pick a later row and the second column because the focused or selected cell is probably drawn in selection colours and would spoil the check. This needs the `uiStyles.h` include for `TuiStyle`.

The existing focused-record test sets focus with `viewInfo.SetFocusedColumn` and then calls `Layout()`. The focused column belongs to the controller, and the view info probably derives it again when it recalculates. So I set it through `View->Controller().SetFocusedItem(View->Columns(0))` instead, which needs the `uiGridTableController.h` include. The assertions stay the same: with inverted selection, the focused cell is not shown selected and its neighbour is.

There are things I still need to check. Does the content style's colour actually reach the cell fill through the data-cell params, or does that path need work too? The new test will tell me. I also need to confirm that the header band's clip region is restored on every exit path, since the band drawing now lives in its own function.